AppError's debug form throws when an error's detail text holds bytes that are not valid UTF-8, such as a filesystem path inside a system message. Formatting an error for logs must never fail. Bad bytes should become replacement characters, and every variant's debug form should be covered by tests.

Today AppError::debug() builds the variant name, then "(" and the detail quoted via nlohmann::json(detail_).dump(), then ")". dump() with default settings is strict: when the string holds an invalid UTF-8 byte it throws a type_error. I/O and shell errors often carry OS text or paths that are not UTF-8, so the debug form of such an error would throw. That is the wrong moment for a throw, because the caller is already handling an error. I want the JSON quoting kept so quotes and backslashes stay escaped. The fix is to call dump with error_handler_t::replace, which swaps each bad byte for U+FFFD. I'm keeping the compact settings: no indentation, and ensure_ascii off so valid non-ASCII text passes through unchanged. I'm choosing replace over ignore, which would silently drop bytes and hide that the path was mangled.

In the test I'm turning the two existing assertions into a table covering all five variants: Msg, Db, Io, Json and Shell. One Io case has embedded quotes, to pin the escaping. Another has a raw 0xFF byte in a path, which should come out as EF BF BD inside the quotes. display() and error_to_reply don't go through debug(), so they stay as they are, though error_to_reply probably has the same exposure in a later dump and needs a look.